Decoding a long uncompressed WAV or AIFF file runs on a single thread. One thread sizes every channel, which touches each fresh page, and then reads and converts all the sample bytes in order. The executor's other threads do nothing in the meantime, so opening a long multichannel track takes much longer than it needs to. Loading these files should use the available threads. The result must stay exactly the same: the same samples, the same count of frames read when the file ends early, and the same error text when a read fails or a sample cannot be converted.

Today read_wav sizes every channel up front and then loops over one read-ahead's worth of frames at a time. Each pass calls source.read at the current position and spreads the bytes into the channels, stopping at the first short read. read_aiff's read_frames does the same thing. It grows each channel chunk by chunk and runs convert_samples with a SourceBitsDecision that it carries along. All of this happens on one thread, and so does zeroing the channels' fresh pages, which is most of the cost for a long track.

I want one shared helper in this header that both readers call, with the executor passed in. It splits the frames into pieces at fixed frame offsets, kPieceFrames each. Every piece reads its bytes with read_at at a known offset, so pieces don't depend on a shared cursor. That is why the helper takes a const ByteSource. Before sizing the channels, each piece faults in its own share of their pages with a hint that may be ignored. I could run the old sequential loop per channel instead, but that would still serialise the page faults and the reads.

The outcome must match what a front-to-back read would give. Each piece records how many frames it read and its first failure, and the result keeps the frames up to the first piece that came short or failed, along with that failure. PieceFailure records whether the failure was a read or the spreader refusing, so each caller can keep its own message wording. A piece that gets a partial frame or zero frames stops there. A later piece that succeeded must not count past an earlier short one. The SpreadFrames callback gets per-piece scratch that persists across calls within the piece. For AIFF, the scale and source-bits decision now has to be made once, before the pieces start, by converting an empty packet. Then no piece can reach a different decision.

The FLAC path is left unchanged. The callers that pick a reader still need a look, so that they pass an executor through. Tests should cover files longer than one piece and not a multiple of it, a truncated file whose end falls inside a middle piece, a failing read_at in a later piece, and byte-identical samples and source_bits compared with single-threaded decoding.